Two lookups in the board store, the standings page of a course and a player's best on a course, each carry their own copy of the same SELECT over best, players and laps, and their own copy of the code that turns a result row into a board entry. This is a maintenance cleanup. When the columns or the way a row becomes an entry change, both copies have to be edited in step, and it is easy to miss one. I want one description of a standings row that both lookups share. What each returns, including ranks, must stay exactly as it is.

Today Board_Store::Standings prepares a SELECT of b.lap_id, p.name, b.time and l.submitted from best joined to players and laps, filtered by course, ordered by time then lap_id, with LIMIT and OFFSET. It then fills an Entry per row: id, course, a rank of offset plus the entries collected so far plus one, name, time narrowed to float, and date from milliseconds since the epoch in UTC. Player_Best prepares the same SELECT and joins with a different WHERE: the course plus the folded player name. It fills the same fields from the first row, leaves rank alone, and then fills rank through Rank_Of. The two copies differ only in the WHERE tail and in how rank is decided.

I plan to split out two helpers in the anonymous namespace, next to Rank_Of. Prepare_Standings takes the WHERE clause as a C string, appends it to the shared SELECT and join prefix in a QByteArray, and hands the result to Prepare. Standing_Of builds an Entry from a positioned QSqlQuery, given the course and a rank. I considered one helper that also binds and executes. The two callers bind different values, though, and each handles errors through Classify and its own return type, so keeping preparation and row reading as separate steps fits both callers without forcing them into one shape.

Rank is the delicate part. Standings passes the same offset-based expression it uses now, evaluated before the push_back, so the value does not change. Player_Best passes 0 and then lets Rank_Of overwrite entry.rank, as before. One small difference: Player_Best used to assign the fields one by one onto the caller's entry, so rank kept whatever it held until Rank_Of ran. Now the whole entry is replaced and rank is briefly 0. If Rank_Of fails, the function returns Lookup_Failed with the rest of entry already overwritten, which it also did before. Callers probably don't read entry on failure, but that is worth a look.

The prefix must end with a space so the appended WHERE text joins cleanly. Column order in the SELECT has to stay lap_id, name, time, submitted, because Standing_Of reads the values by index 0 to 3. Bind placeholders stay in the caller-supplied tail, so the binding code in both callers is unchanged. The join of players also stays in the shared prefix, and Player_Best's filter on p.name_folded depends on it.

Nothing outside this file needs changing for this. The helpers live in the unnamed namespace, and no header changes.

Tests should pin down that Standings still returns entries ranked from offset plus one in time order, with ties broken by lap_id. They should also check that the name, time and UTC date round-trip, and that Player_Best still finds a player case-insensitively with the rank Rank_Of reports. Existing store tests probably cover much of this already. I would run them and add one that pages with a non-zero offset.